Several test files each write out their own copy of the expected error messages: the "unable to open file" text, the bad amino acid code text, the general routine error with its "program termination" line, bad input lines and the over-long token message. The copies have already drifted in names, so one file says cannot_open and another says open_error. I want one shared definition of the expected error text that every test uses, so a wording change only has to be made once.

The shift-tables test file defines TERMINATION, general_error, bad_code and cannot_open in its anonymous namespace. The read-data tests define TERMINATION, general_error, bad_line, bad_code and TOO_LONG. The e2e tests take open_error and general_error from console_text.h and define bad_line, bad_code and TOO_LONG themselves, and the driver error tests keep their own TERMINATION. The texts match, but any change to the wording means editing every copy. I am moving them into one support header that each test includes. console_text.h includes it as well, so e2e code that only included console_text.h still gets open_error and general_error.

For naming I am keeping open_error, the name console_text.h already uses, and renaming the call sites here from cannot_open. The texts must stay byte-for-byte what the local copies produce. That includes the period after the routine name in general_error and the missing termination line in bad_code, because these tests assert exact stderr. CAPACITY stays local in the read-data tests, built on the shared general_error, since only one file uses it. The tests themselves must still pass with the same expectations. The missing-file test still expects status 1, empty stdout and the open error for the full path, and the 255-character path case still expects status 1 and the open error for its full path.